The calculator windows are fixed at four, in a hard-coded order, and nothing ties that order to the list of calculators in the core. So adding, removing or reordering a calculator means editing window tables, the main window and tests by hand, and they can silently get out of step. The calculator windows should follow the core's calculator list, one per calculator in the list's order.

Today calculatorWindowTables returns a std::array of four pointers into a static array built in a fixed order: corrente, tensione, ponte, linearizzato. That order is assumed to match the main window's options, but only a comment promises it. Callers such as the allTables helper in the tests and the main-window tests hard-code 4, or index [0]..[3], so the count leaks everywhere. I want the source of truth to be calculators() from core/calculators.h. I keep the static array of made windows and build a static vector once. For each CalculatorDefinition in the list I find the window whose calculator member points to it, using std::ranges::find with a projection. That is better than reordering the array by hand, because it still holds when the list changes.

A calculator with no window gets a null entry rather than being skipped. That keeps indexes aligned with the list and the options, so callers must handle null. Probably the main window needs a look there. The header changes to return a vector, with the comment stating the order and the null case. Tests drop the literal 4 and take their size from the vector. A new test should check that there is one option per calculator and that each opens the window at its place in the list.